The fixed English sentences the project auditor shows are plain string literals. Examples are "Git inspection could not finish", "No git remote — the only copy of this work is on this Mac" and "Every directory to be removed is in .gitignore". Nothing marks them as text meant for the user, so a translation or string-extraction pass cannot tell them apart from identifiers and paths. Other user-facing sentences in the auditor already go through the localized formatter, and the same tagging work is under way in the modules, the sample findings and the receipt list. The auditor's remaining fixed messages should be recognisable as user-facing text in the same way.

Today `audit` builds its list of reasons by calling `add` with a weight and a message. The dynamic messages, such as the upstream match naming remotes or the count of changes in the working tree, already go through `CoreStrings::localizedf`, so they are plainly user text. The fixed ones are bare `QStringLiteral` values. There are seven of them: the incomplete git inspection, the skipped filters, "not a git repository", "no git remote", the stashed changes, the all-ignored reassurance and the recent-write warning. Seen from outside, they look exactly like the `QStringLiteral(", ")` separators used in the same function.

The project is tagging user-facing literals with a marker macro from `Support/TextMarker.h`. The Rust and Go cache tables, CocoaPods, the receipt list headers and the sample findings table are all taking it. In the findings table the struct fields change from `const char*` to `QString`, so the macro evidently yields a `QString`. That means it can stand in directly where `add` takes a `QStringLiteral` today. So I include the header and wrap the seven fixed messages with `PLENWICK_TEXT`. I could route them through `CoreStrings::localizedf` with no arguments instead. But that function is for formatting with `%@` placeholders, and bending it to hold constant text would blur the two uses. Sharing one marker with the other files keeps any extraction consistent.

What stays as `QStringLiteral` matters just as much. The join separators are not user text. The format strings passed to `localizedf` already have their own path, so I leave them alone. Wrapping them as well would probably get them extracted twice, or in a form the formatter does not expect. The conditions, weights and ordering of `add` calls do not change. So the confidence computed from `out` and `git` should be identical. I also keep the text byte for byte, including the em dashes and the ".gitignore" wording, because any lookup keyed on the English would break on a silent edit.

One thing needs a look: whether `PLENWICK_TEXT` accepts non-ASCII literals such as the em dash and still produces the same `QString`. If it goes through a narrow-string conversion with the wrong codec, the dash would come out garbled. The Rust and Go entries use adjacent-literal concatenation inside the macro, but none of my seven messages are split that way, so that case does not touch this file.

A test should check that each path still produces exactly the message it produced before. That means running `audit` with a non-repository state, a repository with no remotes, incomplete inspection, skipped filters, stashes, all artifacts confirmed ignored, and a recent write. The test should compare the reason text and weight, and confirm that the blocking cases still drive the confidence the same way. If extraction tooling exists, it is also worth checking that it now picks up these seven strings and not the separators.